When someone types into one of the answer lists on Form1 and moves on at once, for example pressing Tab or Shift+Tab before the program has undone the typed letter, the queued Backspace lands in whichever list now has focus. That erases a character of the next list's answer and leaves the stray letter in the list that was typed into. The undo keystroke should always reach the list that was edited, wherever the focus has gone, so neighbouring answers and the points calculated from them stay correct.

Right now `queueKeystroke(Qt::Key_Backspace)` posts a queued call on `qApp`, and that call looks up `QApplication::focusWidget()` only when it runs. Form1's `Combo1_Change` relies on this as a typing guard: each edit queues a Backspace, and the resulting edit comes back and queues another. The focus is read too late. A fast Tab or Shift+Tab can be processed before the queued call, so the Backspace goes to the neighbouring list. The existing runtime test even pins this down as intended behaviour, expecting the second list to go from "Lots" to "Lot" while the first keeps "Reddish".

I will have the caller name the target. `queueKeystroke` takes a `QWidget&`, and the invocation is queued on that widget. Using the widget as the context object means the call is dropped if the widget is destroyed before it runs, which replaces the old null-focus check. `Combo1_Change` needs to know which list changed, so the connection becomes a lambda that passes the index `i`, and the slot and header take an `int index`. The include can shrink to `QCoreApplication`. I could instead record the focus widget when the keystroke is queued, but the caller states its intent more clearly and does not depend on the list having focus while the change handler runs. The runtime test is renamed and reversed: the first list goes to "Reddis" and the second stays "Lots". The assessment tests gain rows that type a letter and then Tab or Shift+Tab right away, checking that the list is emptied and the points stay at 13.